Several test files each carry their own copy of a helper that runs a shell command and asserts that it succeeded. Some copies report the failing command and others do not. Tests should share one helper, so that a failed fixture command always names the command that failed.

Today two test files each define a file-local run_shell that wraps std::system in ASSERT_EQ(..., 0) << command. Two other places call std::system directly inside ASSERT_EQ. One of those is the tar packaging fixture, which does not stream the command, so its failure does not say which command failed. The test support process module already collects shared helpers such as program_path and test_output in the testing namespace. That makes it the natural home for one run_shell, declared in the header with a short comment about its purpose. It needs gtest included in the implementation file.

I am not returning a status or throwing. ASSERT_EQ inside a void helper only returns from the helper, not from the caller's test body. So callers keep running after a failure unless they check with something like HasFatalFailure. The old copies behave the same way, so nothing changes there. The two local copies go away in favour of a using-declaration, and the direct calls switch over. The certificate helper calls run_shell unqualified, so it probably already sits in a scope where testing::run_shell is visible, but that still needs a check. I do not plan a new test. The current fixtures exercise the helper, and a broken command should now print its command text.